The gamma, beta, Student t and F distributions are not accurate far out in their tails or at extreme shapes. Small tail probabilities, densities at large shapes and the quantiles that invert them can lose many digits. Tiny but representable degrees of freedom, such as 8e-12 for the F, are refused. I want both tails and the density correct to about full extended precision across these regimes, including tails near 1e-32 and shapes from 0.1 up to a million degrees of freedom. Each quantile should recover its point from its own tail. Only degrees of freedom whose gamma or beta shape actually rounds to zero should be rejected.

The removed gamma code has a `GammaCdfValue` that computes only the lower tail. It uses a short expansion below `Eps`, the kernel `GammaP` up to `InfBound`, and the series or continued fraction beyond that, with the result passed through `Clamp01`. Anything that wants the upper tail probably takes the complement of that value. Far out, say gamma(0.5) at x = 50 where the upper tail is about 1.5e-23, a complement of a number rounded to 1 keeps no digits at all. The t density is built as `LogNorm` plus a scaled log term, and `LogNorm` subtracts two `LnGamma` values. At nu of a million those two nearly cancel, and the density loses digits. The gamma log density has the same problem at shape 1000, where (alpha − 1) ln y, y and ln Gamma(alpha) cancel.

The cure is for each family to compute both tails directly from the regularized incomplete functions: P and Q for the gamma, and I_x or its complement for the beta, t and F. For the t and F, the beta argument should be taken on whichever side keeps its digits. Quantiles then come from the matching inverses. A generic root-find on the cdf alone would inherit the same cancellation, so it is not enough. For large gamma shapes the density goes through Loader's saddle-point form, and the t's normalizing constant becomes a log-gamma ratio.

The parameter bound also changes. Setting `StrictPositive` means only non-positive values are refused, no longer everything below a tolerance. This test file currently uses nu = 8e-12 as the value that passes the t's own check but whose gamma shape fails, and that will no longer throw. The rejected value I need is `denorm_min`: it is positive, but nu/2 rounds to 0, so the component still refuses it and the transactional behaviour is still exercised. For the F I also assert that 8e-12 is now accepted. I then reset it to 6 so that the existing checks on `NumDf`, `Par[1]` and `SupportLow` still see the old state.

The main pin is a table of reference rows computed with 50-digit mpmath. It covers the gamma near 0 (x = 1e-20 with shape 0.5, where the density is about 5.6e9), far in both tails at shape 1000, and out to 40 with shape 3. For the beta it covers edges at shape 0.5 and 1 − x = 0.001, plus a concentrated beta(200, 300). For the t it covers symmetric rows at ±40, nu = 0.1 at 1e10, and nu = 1e6 at −8. For the F it covers both ends and large degrees of freedom. Each row checks the cdf, the upper tail and the density. The relative tolerance is 1e-15, and 2e-15 for the density, because 1 − 0.999 already carries about 1e-16 relative error.

Quantiles are checked only on a tail below 0.5, where the probability itself carries the digits. There I require relative 1e-13 back to x. `Quantile` takes its argument by reference, so I copy the expected cdf into a local first. Rows like the gamma's cdf of exactly 1 only test the upper side, which is intended.

The test builds each family through `std::unique_ptr<tDistribution>` from a type string and labels failures with the type, the first parameter and x. That needs `<string>`, `<memory>` and `<limits>` in this file. The t rows pass only nu, and the second parameter column is ignored for them. The gamma and t/F sources themselves already have their own rewrites along the lines above.